Looking up a device class by numeric type code is on a hot path: it runs every tick for every device. Each call goes back through DeviceClasses() to get the table. That is avoidable per-tick overhead. The lookup should return the same results at less cost.

FindDeviceClass(std::int32_t) binds a local reference to DeviceClasses() on every call. It then tries the fast path, index type_code minus one, and accepts it only if that entry's TypeCode matches. Otherwise it falls back to a linear scan. The comment says this is asked every tick for every device, so whatever DeviceClasses() costs is paid that often. It is probably a function-local static with its own init guard, or it may do more work. I make the reference itself a function-local static, so the table is fetched once on first use and the per-call path becomes a plain guarded load.

This only works if DeviceClasses() returns a reference to storage that lives for the whole program and never gets reallocated or replaced. I still need to check its definition for that. A temporary or a rebuilt vector would leave a stale reference. Both lookup paths stay as they are, including the unsigned wrap for codes of zero or below, which fails the k < size check. A test should confirm that codes 1 to 9 resolve to the matching entries, and that out-of-range codes and 0 fall through to the scan and return whatever it finds.